When a land column is overwhelmed, the retreat rules for Axis and Allied columns live in two near-identical copies. Any future fix has to be made twice, and only one side's behaviour is obviously covered by tests. I want a single retreat rule that serves both armies, with behaviour unchanged, and a test proving that an Allied column retreats correctly.

In ColumnRouting::RetreatsAndSeizures, the Axis and Allied retreats are two separate if blocks. They differ only in which army they check, which attack and defence values go to Overwhelming, which heading and place owner the column gets, which army ends up holding the location, which TerritoryStrength slot is cleared, and which side the news item names. Both blocks share the may_retreat guard and the same updates to status and mobility. I plan to merge them into one branch keyed on whether the column is Axis, and to derive the enemy from that. The two blocks exclude each other through ColumnArmy, so merging them should not change any result. I keep the explicit "1" check so a column with any other army value still never retreats.

The test needs to pin the side-specific values that a merge could swap by mistake. For an Allied column at Alden facing a strong Axis attack, I expect status "R", heading "2", place owner "1", LocationArmy "2" and TerritoryStrength[1] zeroed. The news should say it "retreats from Alden" and should not name the Axis army as the one falling back.